The table-driven test cases declare their anonymous case structs over several lines, one field per line. That spreads what is really one short declaration across many lines. It also differs from other case tables and helper structs in the suite. I want these declarations compact and uniform so each case table reads as a single glance from its field list to its data.

In the 2-axis controller test that checks reset sets the microstep size and motor current, the case struct is currently a multi-line block. It has the fields msps and mspsAfter as std::int16_t, and firmware and sent as separate const char* lines. The formatting is the whole problem; nothing about behaviour needs to change. I'll put the struct on one line and merge the two pointer fields into a single declaration, const char *firmware, *sent. That matches how TimedCase, PreviewCase and the other inline case structs are being written elsewhere in the tests.

The case initializers, their values and the test body stay exactly as they are. The cases include 12 to 8 sent as "2!", 40 to 16, and 0 and -5 both going to 1. The field order also has to stay the same, because the aggregate initializers depend on it. The test needs no new assertions. It should still build and pass unchanged, which confirms the merged declaration keeps both fields as const char*.